Today we can only ask whether a frequency in MHz falls inside band A or band B, not which band holds it. Callers need to know the band itself. The answer must follow exactly the rule the in-band check already uses: lower limit included, upper limit not.

FreqInBand turns the decimal into Units, with a numerator p and a denominator q. It then checks k = 0 and k = 1 in turn, testing lower[k]·kUnitsPerMHz·q ≤ p < upper[k]·kUnitsPerMHz·q. It returns true on the first match, so the band index is lost. A caller that wants the band would have to copy that comparison. A copy could drift on the half-open bounds or on the scaling by q.

So I am adding a function that returns k from the same loop, or -1 when neither band matches. FreqInBand becomes a thin wrapper that checks for a result of 0 or more. That keeps one definition of "in band" and leaves FreqInBand's behaviour unchanged. The loop tries A first, so if the bands ever overlap, a frequency in both is reported as A. The header needs a declaration before any caller uses it.

Tests should pin down these cases:
- the exact lower limit of each band gives that band;
- the exact upper limit gives -1, or the other band if it starts there;
- a frequency between the bands gives -1;
- FreqInBand still agrees with the new function at every one of these points.